The recovery driver can finish a run without accounting for some records. A record whose engine is gone, or whose engine refuses the copy callbacks, or whose Recover fails before copying anything, ends up with no result row. Some of these cases also go uncounted or stop the whole batch. Every chosen record should end as recovered or failed, with a row and its error, unless the user cancels.

Today the engines create result rows only through CopyProgress, when a file reaches 100. In RecoverMany, a null engine bumps processed and failed but adds no row. A SetCallbacks failure breaks out of the loop, so the remaining records are never handled. A Recover that returns an error, or succeeds without reporting (an empty folder), leaves no trace. RecoverOne is worse: a null engine or a refused callback produces no row and no count. I'll put both paths through one per-item routine. It returns false only on RESULT_CANCELLED. I'll also add FileDone/FileDoneLocked so the callback and the driver build rows the same way.

To tell whether Recover reported anything, I'll keep a rowsAdded_ counter and compare it before and after the call. This is simpler than asking engines to return what they reported. It also works for folders, where many rows may come back. The callback probably runs on the worker thread, but that still needs a check. Tests should pin down the following. A null engine gives a failed row with 6. A refused callback gives a failed row with its status, and the batch continues. An early Recover error gives a failed row with that error. An empty folder gives one recovered row. Cancellation adds no extra row.